When a delete fails for a reason that is the system's own, such as too many open files or a read-only file system, users get a misleading sentence. A folder that was only partly deleted is reported as "not empty", and a file on a read-only mount is reported as a permission problem. The tree delete report also says which path stayed first but not why, except when the root itself failed. The report should carry the cause of its first failure, and the user-facing text should name the system's cause when none of the fixed sentences fits.

Today `DeleteReport` has a `root_error` that only `fail_root` fills, and only when the root itself cannot be opened or deleted. Once `delete_tree` gets past the root, `FailureTally` records `first_failure` as a path from one of three places: an entry that stayed, a folder that could not be listed, or a folder that would not go. In each case the `Status` that explains it is dropped. `remove_listed_entries` reduces each failure to a 1 in `failed`. `remove_folders` tests the status inline and throws it away. In `delete_paths` the folder case goes further: whenever `remove_tree` fails and the path still exists, the error is replaced with a synthetic `DIR_NOT_EMPTY`. At a low descriptor limit, walking down a chain fails with EMFILE, and the user is told the folder is not empty, which points them the wrong way.

My plan is to carry one cause, the one that belongs to `first_failure`, and rename `root_error` to `first_error` so one field covers every source. `fail_root` then sets `first_error`. The test that reads `root_error` (LongPathAsAnotherUser) moves to the new name and should still see ACCESS_DENIED.

The entries are removed in parallel, so completion order is not listing order. `count_entries`, however, picks the lowest failing index as `first_failure`. To match it I keep the error whose index is smallest, under a mutex that is taken only on the failure path. Failures should be rare, so contention does not matter. A per-entry vector of optional errors would also work, but it costs memory for every entry just to keep one value. An atomic will not do, because an `Error` is not a single word. `RemovedEntries` gains `first_error`, and `count_entries` takes the whole `RemovedEntries` rather than just the `failed` vector, so it can attach the cause. For unlisted folders I need the reasons kept beside `all_.unlisted`. I will index a parallel `unlisted_errors` by position, and the listing side probably has to start filling it, so that needs a look. In `remove_folders` I keep the `Status` in a local so its error can be passed on. A small private helper `first` sets the path and the cause together, so the two cannot drift apart.

In `delete_paths` I keep the synthetic "not empty" only when the failure has no cause of its own. The shared header is getting `system_cause_text`, which returns text only for causes the fixed sentences do not name. So a real access-denied or in-use failure inside a folder still becomes the partial-delete message, while EMFILE or EROFS flows through to `delete_failure_text` and is named in the system's words.

One edge case: the first failure in listing order may be an entry while an unlisted folder or an unremovable folder comes later. The tally order already decides which path counts as first, and the cause simply follows that path. Another: a cancelled run or a failure without a system error gives `first_error` only "when known", so callers must keep treating it as optional. The `!r_.first_failure` guards already ensure that only the first setter wins.

For tests, I will run a child at 8 descriptors against a chain of 50 folders. `delete_paths` on it should produce "資料夾沒有整個刪除：" followed by the EMFILE text, and `delete_all` should report a `first_failure` whose `first_error` has `sys_errno` EMFILE. The read-only mount case in InAMountNamespace should now expect the EROFS system text in place of NO_PERMISSION, while the mounts still count as two failures.